Tests that drive an emulated programmer run have a lot of repetitive setup. Each one sets the program id, a single drive of the same family with some emulation keys, and the transport by hand. Checking the message boxes a run showed is just as repetitive. We want compact ways to do both, and a simple way to run a case over both the SR and SG transports. Test tables should stay short and readable.

Today an `EmulatedRun` test assigns `program`, `drives` and `transport` separately. The common case is one drive whose spec is the program id plus a ",k=v" suffix of --emulate keys, so every test repeats it. I'll add a chainable `Of(id, keys, transport)` that sets all three and returns `*this`, defaulting to no keys and `TransportChoice::Sr`. Keys are appended verbatim, so callers must include the leading comma. Fixtures that need several drives or a different family keep setting `drives` directly.

For messages, tests currently have to reach into `run.messages` and decode `type` bits themselves. In the `expect` namespace I'll flatten each `ShownMessage` into one string, "caption|icon|text". The icon is masked with `MB_ICON_MASK` and mapped to "stop" for `MB_ICONHAND`, "excl" for `MB_ICONEXCLAMATION`, and "none" otherwise, so one vector comparison checks order, icon and wording together. Any other icon also collapses to "none", which is acceptable for now. I'll also add `kBothTransports` and `TransportName` so parameterized tests can iterate over Sr and Sg and get readable names. Existing tests should be migrated to use these, and their expectations should stay identical.